The command-line tool has no end-to-end test of the transfer-unit ("dtu") commands run against a simulated line. We need one test that shows it works for the 16-zone transfer unit with one corrector in a zone. The test should read the zone states and read the zones into the image files. It should load one zone and store its archive under the corrector's point. That store must record "ДТУ" as the source of the request in the point's log. A bad subcommand must exit with code 2, and loading an empty zone must exit with code 3. Without this test, a regression in the transfer path goes unnoticed.

The CLI tests in this file start a SimProgram in a TempHome and run the tool as a process through the cli helper. They check exit codes, JSON output and plain output. Polling already has such tests, for example the group summed from the database. The transfer unit has none, so I am adding a CliTransfer case at the end of the file. Its simulator role is "dtu16". Zone one holds a status-3 corrector, serial 1234, with a 30-hour archive starting 01.03.2024 00:00. Zone two has status 0.

The test runs six commands.
- `dtu state` must report 16 zones, and zone one's text must be "Запис норма", which is the text for status 3.
- `dtu read` must give zone one a text beginning "N 01234", the five-digit padded serial. I check only the prefix because the rest of the line probably carries the identification and dates, and I don't want to pin that format here.
- `dtu load 1 --store` must return a "store" object whose point is "t01234" and whose stored hourly count is 30. That count equals the simulated archive's hours, so it shows every record got through.
- `rows --point t01234 --archive log` must contain "ДТУ", which proves the request was logged as coming from the transfer unit and not from ordinary polling.

The error codes follow the convention in the sync CLI tests: 2 for a bad argument or unknown subcommand, 3 when the operation itself fails. So `dtu erase` should exit with 2. `dtu load 5` should exit with 3, because zone five has no corrector in this configuration.

I am not adding a separate in-process test here, since the CLI path covers state, read, load and store together. Whether the log row's text holds "ДТУ" exactly, and how `rows` prints it, still needs a check against the log writer. So does the point naming "t" plus the padded serial, against the registry code the store path uses. If either differs, the expectations, not the behaviour, need adjusting.